Pages saved as 4-bit indexed PNGs are slower to write than they need to be. Their rows go through the same strong compression setting as 8-bit palette, grey and bilevel rows, even though the colour reduction that produces them already costs about as much as rendering. We want 4-bit output to take noticeably less time to compress while the files stay only slightly larger.

Today DeflateWhole picks the level from band.bits in only two ways. 24-bit bands go through DeflateRows at kTrueColourLevel, which is 2. Everything else goes through DeflateBytes at kIndexLevel, which is 6. So a 4-bit band is compressed exactly like an 8-bit palette band. The level-6 choice rests on the claim in the comment that those rows are small and that 6 buys 5 % over 2 at a small cost. For 4-bit output the trade is different, because the colour quantisation before it is already about as expensive as rendering. Level 4 takes about a quarter less time than 6, and the files come out roughly 2 % larger.

I'll add a separate constant for 4-bit rows rather than lowering kIndexLevel, so that 8-bit palette, grey and bilevel keep their level of 6. The level is still chosen inside the non-24-bit branch, so 4-bit rows stay on DeflateBytes and the adler32 and length handling do not change. The comment needs updating to say "8-bit" and to explain the 4-bit case. A test should check that a 4-bit band still produces valid deflate data that inflates to the original bytes with a matching adler32, and that 1- and 8-bit bands are unaffected. Whether other code paths, such as banded output for large pages, also choose a level by bit depth still needs a look.